The GTK shell decides on its own how a page's command is routed: non-plugin names go to the app's handler, and plugin names are checked for permission, then sent to a registered handler or the builtin. Every shell should follow this single rule the same way, so none can drift from it.

Today WebShellGtk::Impl::dispatch carries the whole routing rule inline. A name without the "plugin:" prefix goes to config.commands, or gets an "Unknown command" error when that is unset. A "plugin:" name must pass config.permissions, and when no permissions callback is set the command is refused as not allowed. It then goes to the handler in plugin_handlers, or else to builtin. Any other shell that copies this could drift, for example by forgetting the deny-by-default. So I move the rule into a shared route_command, declared next to ShellConfig. It takes two callbacks: one looks up a plugin handler by name and one runs the builtin. That way each shell keeps its own handler table and builtins.

The GTK dispatch then only adapts. Its lookup returns an empty CommandHandler when the name is not registered, and its builtin forwards to the shell's builtin. The other shells should probably call route_command as well, which still needs checking. Tests should pin down four things: a non-plugin name with commands unset gets "Unknown command"; a plugin name with permissions unset is refused; a denied plugin call gets the permission error back; and an allowed call prefers the registered handler over builtin.